On small screens, or wherever a selection sits near the middle, the controls and the answered box often find no room around the selection or around the captured image. They then fall back to the selection's top-left corner at full size and hide much of the image the user just picked. When nothing fits, the group should stand against the screen's edge on the side where it hides the least of the image. An answered box there should be as narrow as allowed, and lowered instead if that hides less, so that most of the image stays in sight.

Today `controlsPlace` tries three places in turn. It first tries beside the selection, then beside the image frame through `placeNextTo`. Failing both, it puts the group inside the selection, its top-left corner 20 in from the selection's. `answerBoxWidth` and `fittedResponseHeight` only try to shrink the answered box when that fallback is `ControlsPlacement::inside`. Width is narrowed to the room left or right of the image. Height is lowered to the room above or below it. When neither reaches `minimumAnswerBoxWidth` or `minimumFittedResponseHeight`, the box keeps its full size inside the selection and sits on top of the image. That is the common case for centred selections on 1024 × 600 or 960 × 540 screens.

My fix is a further step before the inside fallback, taken whenever there is an image frame. For each side, the group of the given size is pushed against the safe area's edge, centred on the image along that edge and clamped into the safe area, with the top-left corner winning when the area is too small. Then I measure how much of the image that frame intersects and keep the side that covers least. Sides go in the preference order right, left, below, above. The comparison is strict and starts from infinity, so ties keep the earlier side, and a frame that misses the image counts as zero. The `inside` case in the side switch leaves the centred frame alone; it is only there to make the switch complete. The result reports the frame's centre as the position, the chosen side as the placement, and half the side-group width as the half-width.

`ControlsPlace` needs to say that a place is a last resort and not a real fit, so I give it an `atScreenEdge` flag. The header still needs a look, to make sure it defaults to false for the ordinary placements. I set the flag in the new step and in the inside fallback alike. The inside fallback is now reached only without an image frame, and both sizing functions return early when the frame is empty. So the sizing functions can key on `atScreenEdge` instead of on `inside`.

For width, a narrowed box that reaches `minimumAnswerBoxWidth` is used as before. Otherwise, if the box can be lowered above or below the image, it keeps full width so that `fittedResponseHeight` can lower it. Failing that, it takes `minimumAnswerBoxWidth`, the narrowest box, which will stand against the edge. The above-or-below height calculation is now needed in both functions, so I share it as a helper that returns an optional height.

For height, when lowering works I use it. When it does not, the box covers some of the image wherever it goes. I compare two options: the box beside the image at full height, limited to right and left, and the box above or below at the lowest height, which is the smaller of the response height and `minimumFittedResponseHeight`. I take the lowered height only if that covers strictly less. I considered simply always lowering, but beside the image a box of the image's own height can cover less than a wide, low strip above it. Letting the sides list be passed in keeps this to a single search routine. That routine takes an `std::initializer_list`, so the include is needed.

The tests should pin down that `controlsPlace(selection, screen1440, 52, 666)` without an image stays inside. With the 410-high, 520-wide group and the image, the group should go right, with `atScreenEdge` set, centred at (1420 − 260, 450). The answered-box table should gain the centred small-screen cases, checking the placement, the edge flag and the covered share of the image. Those cases show the narrowest box beside the image at full height, and the 720 × 450 case where lowering to two lines covers less than standing beside.